In the raw data message view, alert lines coming from the receiver, such as a DBA or PANICA alert, should appear as their full text, tag first, exactly as received. Only binary frames should be shortened to a name and length. Text with angle brackets or ampersands must appear literally and not be treated as markup, so operators see the real alert wording.

The raw data panel already shows every packet of the stream in each mode, and binary frames are cut down to their name and length. Alert lines are a different kind of packet: plain text after a bracketed tag. I need to check how the panel classifies them today. If they go down the binary path, their text is lost. If the text lands in the scroll edit as rich text, a payload like "<b>TEMP&HIGH</b>" would be rendered or mangled. The fix belongs where the panel formats a packet into a line, by keeping the binary-frame shortening for frames only. Alert text should be appended as plain text, not escaped by hand, so what shows matches what arrived.

The test should deliver two alert lines, built with the SimAlertLine helper from the simulator dashboard outputs. It should read the panel's lines and assert at least two. Then it pins the first line to "[DBA]ANTENNA OPEN CIRCUIT" and the second to "[PANICA]<b>TEMP&HIGH</b>" character for character. That covers both the kept text and the literal handling of markup characters.